At the higher quality settings the linear-phase convolver gets expensive. Every part of a long kernel is handled as a small block, so the work per block grows in step with the kernel length. I want the later part of long kernels convolved in larger blocks, so these kernels cost less CPU. The audio must come out the same, and the reported latency must not change. Short kernels should work exactly as they do now. Switching between short and long kernels must stay glitch-free. Running out of memory while a kernel is being published must still fail cleanly.

Today a slot knows `firLength` and `partitionCount`, where `partitionCount` is the length rounded up to whole `fir::blockSize` partitions. `publishKernel` and `designKernel` each work this out by hand. They then call `offerInputSpectra` with `fir::spectrumPositionsFor(partitionCount)`, so the input spectrum store holds one transformed input block per partition. `loadKernelPartitions` works out its own partition count from `n` and transforms every `blockSize` chunk at `fftSize` points. As a result every audio block multiply-accumulates across all positions, and that cost grows linearly with the kernel length. That is the cost I want to cut for long kernels.

The plan is a two-level split. The first `headCount` partitions stay at `blockSize`, so latency is unchanged. Everything after them goes into `tailCount` partitions of `fir::tailBlock` taps each, zero-padded to `fir::tailFftSize` for overlap-save. The slot should own this split, so I give it `shapeFor(firLength)` and use it in both the publish and design paths instead of repeating the arithmetic. `loadKernelPartitions` then takes its counts from the slot and no longer recomputes them from `n`. The tail loop starts at `headCount * blockSize`. Its bound on `n` leaves the last tail partition zero-filled where taps run out, which is right for a kernel that does not fill its final block.

`offerInputSpectra` now takes the slot instead of an int. The store has to carry tail positions as well as head positions, and passing the slot lets the function derive both itself. The early return must now require both `offeredPositions` and `offeredTailPositions` to match; otherwise a kernel with the same head but a different tail would reuse a store that is too small. The tail tracks are different in kind. They are allocated once, when the first kernel with a tail is offered, and kept until prepare. I publish them through `offeredTailTracks` before the store is exchanged into `offeredSpectra`. The audio thread loads them whenever `tails` is still null, so it sees them no later than the first store that needs them.

Memory errors need care. A tail FFT buffer of `tailFftSize` complex values is too big to put on the stack the way `bins` is, so it goes in a vector. That means `loadKernelPartitions` can now throw and loses its `noexcept`. For that reason the two load calls move inside the `try`, so a `std::bad_alloc` goes through `abandonSlot` like the other allocations. The header already documents that `offerInputSpectra` throws `std::bad_alloc`. If the tail-track allocation succeeds and a later allocation fails, the tracks simply stay allocated, which matches the rule of keeping them until prepare. `releaseInputSpectra` must reset `offeredTailPositions`, clear `offeredTailTracks` and the audio-side `tails` pointer, and only then reset `tailTrackStorage`.

Other code has to change alongside. `KernelSlot` needs `shapeFor`, `headCount`, `tailCount`, `tailPartition`, and tail-sized spectra in `sizeSpectra`. `InputSpectrumStore` needs a second constructor argument, and `fir` needs the tail constants and `tailPositionsFor`. The audio-thread side has to prime and write tail blocks, assign tracks to slots, and add tail sums into the output. That code, and how the current and previous tracks interact during a crossfade, still needs careful review. I assume `tailPositionsFor(0)` is zero, so kernels without a tail behave as before, but I should check.

Tests should check that a long kernel's output matches direct convolution to within floating-point tolerance, including lengths that end partway through a tail block. They should check that a short, head-only kernel gives exactly the old output and allocates no tail tracks. Switching between a tail kernel and a head-only kernel, in both directions, should produce no discontinuity. Injected allocation failure while loading partitions should abandon the slot and return false. Preparing again after running a tail kernel should reset all tail state.